Waiting for an engine notification in the console commands is unreliable. If the same notification arrives twice before the command waits, the two arrivals count as one, so a second wait can hang. Two waiters on the same code probably also displace each other's registration. Each wait should consume exactly one notification received since the waiter was created, and waiters should not disturb one another.

Today NotificationWaiter registers a static Raised callback with NIMBRL_RegisterCallback and passes itself as the context. Raised stores the value and sets an auto-reset event, and Wait blocks on that event. An auto-reset event is only set or not set. Two notifications before a Wait fold into one, and the next Wait hangs. The registration is keyed by the code alone, and the destructor unregisters by code. So a second listener on the same code, such as ConnectionOutcome or the connection-monitor path, probably replaces or tears down this one. I want to move NotificationWaiter onto the NotificationHub subscription used elsewhere, and replace the event with a mutex, a condition variable and a pending count. The callback increments the count and notifies. Wait blocks until the count is positive, then decrements it. That gives counting semantics from construction on, and I drop the Windows event and sync.h.

I am removing value(), so callers need a check. The subscription member must be declared last so that it is destroyed first. That way no callback can run against a mutex or condition variable that is already gone. Copying is ruled out by the mutex anyway. Tests should check three things: two raises followed by two Waits both return, two waiters on one code both wake, and destroying one waiter leaves the other subscribed.